On search results pages, the next-page link is lost when the page text comes from a browser's serialisation and not from the site's own markup. The browser keeps attributes in the order the page gave them, so the Next link's href can come before its class. The paginator then reports no next page, and a search cannot move past its first page. Both attribute orders should give the same next-page URL, and the Prev link needs the same care.

CreatePageNextPrev first rewrites the legacy attribute forms into quoted ones using the legacyForms table. That table only matches " class=Prev " and " class=Next " with a space after them. When the class is the last attribute, as in `href="..." class=Next>`, the text is followed by ">", so it is never normalised. The search branch then reads the link from the text after class="Next", up to "</a>". That only works when the class comes before the href. Other pages already find the tag by walking back to the last "<a " before the class and reading the link from that tag.

I'll add the ">"-terminated forms for Prev and Next to legacyForms, which takes the table from 8 entries to 10. I'll also move the backward tag search out of the non-search branch so both branches can use it. For search pages I keep the existing forward read first, because the site's own search markup puts the class first and the forward read is known to work there. Only when that read yields an empty link do I fall back to the tag. I could use the tag search on every page, but keeping the old path first keeps current behaviour for pages already handled.

The Prev side probably reads its link in a similar way, and that still needs a look. The test should run search.html with the Next anchor rewritten so the href comes before class=Next. It should expect the same next URL, page numbers, captions and goto pattern as the unchanged fixture.